The fuzzer and the clone tests drive a test filesystem that can only clone blocks, configured all at once through its constructor. I want one fault-injecting test filesystem whose options can be set one by one, so more failure kinds can be simulated without new classes.

Today the fuzzer builds a SistemaQueClona with only the block size: 16 when bit 6 of the first byte is set, 8 otherwise. It uses it as the filesystem when bit 7 is set and the real one otherwise. The clone test passes the block size, a budget (UINT64_MAX, or 20 for modes 2 and 3) and whether to throw (mode 3) as constructor arguments. Every new kind of fault would mean another positional parameter or another class. So I'm moving to SistemaConFallos, which is default-constructed and exposes bloque, quedan and lanzar as plain fields that callers set as needed. The fuzzer then sets only bloque.

The catch is the defaults. The fuzzer relies on the fields it leaves alone to match what the old constructor assumed. quedan probably needs to default to unlimited and lanzar to false, and I need to check that, because otherwise the fuzzer would start stopping clones part-way. Both users must switch includes. The existing clone test over every boundary offset and mode should still pass once its setup sets the three fields, which shows the field-based setup reproduces the old behaviour.